A few statements in the SVG chart and uptime-bar rendering code run past the project's line-length limit. One is the baseline line in `chart`, and the others are the per-day rect and tooltip code in `uptimeBar`. The formatter or line-length check flags them, which adds noise to reviews. They should be rewrapped to fit, and the SVG markup they produce must stay byte-for-byte the same.

In `chart`, the statement that appends the baseline `<line>` element concatenates the x1/y1/x2/y2 attributes and the stroke attributes in one long expression. The second physical line of it runs too long. In `uptimeBar`, the per-day loop has the same problem in two places. One is the ternary that builds `uptime`, which is either `uptimePercentText({day.upChecks, day.checks})` or "no checks". The other is the long concatenation for each `<rect>` with its `<title>` tooltip. None of this is a behaviour problem. It is only the layout of these lines against the column limit the formatter enforces.

I'll rewrap each expression at `+` boundaries, breaking after whichever operand brings the line up to the column limit. For the ternary, I'll move the whole initializer onto its own continuation line instead of splitting inside the condition. I won't extract helpers or build the strings another way, because the goal is layout only. Every string literal and the order of every piece must stay exactly as it is, since the output is compared as markup. That means checking that no literal gets split or has a character dropped, especially the escaped quotes. Existing tests that compare the rendered SVG for `chart` and `uptimeBar` should pass unchanged, and nothing new needs pinning beyond those snapshots.